The test-music synthesiser takes its settings in a struct named `SongSpec`, and every function takes it as `spec`. That name reads as a specification, as if the song had to conform to it. In fact it is just a bag of synthesis parameters: tempo, first beat, length, sections, low-band share, seed and peak level. Please rename the public struct that callers use to `SongParams` across the library, its tests and the benchmark, so the API says what the object is. Behaviour and output must stay exactly the same for every input, including the same bytes for the same seed.

Every entry point in this synthesiser takes a `const SongSpec&` named `spec`. That covers `firstBeatOf`, `songFrames`, `energyAtBeat`, `beatCount`, `lowShareAtBeat` and `synthesiseSong`. The `Arranger` class also keeps a reference member `spec_` and reads `bpm`, `minor` and `rootPitchClass` from it. The struct holds tunable inputs, nothing more. It validates nothing and promises nothing, so "params" is the honest name. The rename changes the name only and leaves the meaning of every field as it is.

I am doing a plain rename, not a type alias. Keeping `SongSpec` as an alias of `SongParams` would let old callers compile. But this is test tooling inside one project, so I can update every caller myself, and an alias would leave two names for one thing, which is the confusion I'm removing. Callers need to change, or at least be checked: the test file has its `using testmusic::SongSpec` and local variables named `spec`, and the benchmark `main` builds one for a ten-second song. There may be other users in the project, such as engine tests that build songs. I still need to search for `SongSpec` across the tree before I call this done.

For consistency I'm renaming the parameter and member names too: `spec` becomes `params` and `spec_` becomes `params_`. Leaving `spec` as the variable name for a `SongParams` would half-undo the point of the rename. The header comments that mention "spec" need rewording as well. "Deterministic for a given spec" becomes something like "for given params". The test named `UnplayableSpecsGiveEmptySongs` should become `UnplayableParamsGiveEmptySongs` so it matches.

The risk is small but real. Because `Arranger` stores a reference, renaming its constructor parameter to `params` while the member becomes `params_` has to leave the initialiser list binding the member to the caller's object. The list also calls `firstBeatOf(params)` and `random_(params.seed)`, and both must use the constructor argument. The member declaration order stays the same: the three sample buffers first, then `params_`, `firstBeat_`, `frames_` and `random_`. So initialisation order and the compiler's reorder warnings don't change. Some lines get longer where `params_` is wider than `spec_`. The ternary that picks between `kMinorProgressions` and `kMajorProgressions` and the initialiser list need rewrapping to keep the formatter happy, but nothing changes in the logic.

Edge cases should be unaffected because no expression changes, only names. `songFrames` still returns 0 for a tempo that `validTempo` rejects, such as NaN, zero, negative or infinite. It still returns 0 for a positive infinite `lengthSec`, and for `lengthBeats <= 0` when no positive `lengthSec` is set. `firstBeatOf` still clamps negative or non-finite first beats to 0. The seed still feeds `detail::Random` in the same place, so the draw that picks between the two chord progressions is unchanged.

For testing, the existing suite is the check. The grid test that kicks land exactly on `beatFrames`, the seconds-versus-beats length test, the empty-song cases and the determinism-per-seed test all run unchanged apart from the type and variable names. If they pass with identical expectations, the rename preserved behaviour. The determinism test in particular pins down that the same params give the same samples. The benchmark only needs to compile and produce non-empty output. A clean build with no remaining references to `SongSpec` is the other half of the check.